When a plot-data file cannot be read, the user sees only the generic "run failed" notice. It says nothing of which file failed, why, or where the reading stopped, so the user has nothing to act on. The message should keep the run-failed text and add the file name, the reader's own error text, and the line where reading stopped.

Today ReadPlotFile builds a TWordReader inside the try block and calls ReadSequence. On EInOutError it shows only kRunFailed when showMessages is set, and the error's text is thrown away on purpose. I want to keep kRunFailed at the head of the message and then append the file name in quotes and error.what(), joined by "\r" as the other messages are. To report the line, the reader has to outlive the try block, so I'll hold it in a std::optional<TWordReader> and emplace it inside the try.

The constructor itself can throw, for example when the file cannot be opened. In that case the optional stays empty, and I must not add a line number. Some reader errors probably already begin with "Error on Line", so I add "The reading stopped at line N" only when the text doesn't start that way; otherwise the line would appear twice. A test should cover both cases: a missing file, where the message names the file and has no line number, and a truncated file, where the stop line appears exactly once.